The R2000 DXF export garbles some texts and breaks on damaged drawings. A note whose text contains MTEXT's own characters, such as braces or a backslash, is read back as formatting instead of as written. A multi-line note sits in the wrong place, and long note values can be cut mid-sequence. Dimension override texts holding control characters are written raw. A figure with coordinates near the floating-point limit makes the active view's centre or height overflow to a non-finite number. Every note and dimension text should read back exactly as written, and each file should pass an ezdxf audit clean.

Today `DxfEntities::MText` joins the lines with `\P` after passing each through `DxfTextValue` only. That handles the group-value encoding but not MTEXT's inline codes. A note like "{下}\" therefore reaches ezdxf as a group and a dangling escape, not as literal text. The helper that escapes those characters, `DxfMTextLiteral`, already exists. I want each line to go through it first and then through `DxfTextValue`, so that the MTEXT layer is literal and the result is still a legal group value. At the same time I am dropping `^` from what `DxfMTextLiteral` escapes. A backslash before a caret is not an MTEXT escape, and the caret probably belongs to `DxfTextValue`'s own caret notation, so escaping it in both places would double it.

The placement is also wrong. Attachment 71 = 7 is bottom left, which puts the insertion point at the base of the last line, not the first as the comment claims. A single line looks right, but a two-line note drifts up by a line. I am switching to attachment 1, top left. That anchors the first line's top, which lies a text height above the base line we are given, so the point has to move by the height along the rotated vertical: subtract height·sin(angle) from x and add height·cos(angle) to y. Reworking the whole caller to pass a top point would be another route, but the base-line contract is what the rest of the code already assumes.

Splitting values over 250 bytes into group 3 parts currently avoids only cutting a Shift-JIS double-byte character. Now that the value contains backslash escapes and possibly caret pairs, a cut between `\` and its follower, or between `^` and its follower, would split one token across two groups. I am folding all three cases into one step-size lambda. It returns 2 when the byte is a lead byte, a caret or a backslash and a next byte exists, otherwise 1. The walk then advances by those units while it stays within at + 250. The header comment on `DxfMTextLiteral` is updated to say that a double-byte character's second byte is never one of the escaped characters, so this scan cannot misread it.

The dimension override currently goes out as a raw group 1. It is stored in MTEXT notation, but it can still contain bytes that group values must encode, so it should pass through `DxfTextValue` like every other text.

In `DxfDocument::Finish`, the `*Active` VPORT centre is (min+max)/2. For extents near the top of the double range that sum overflows to infinity. I will halve first and then add. The height becomes max of the half-spans, the half-width divided by 1.5, and 0.5, all times 2.2. That equals the old factor of 1.1 and the old floor of 1.0 times 1.1. If the height still comes out non-finite, I write 1e300 instead of letting "inf" or "nan" into the file.

The R2000 ezdxf test should pin all of this down. A two-line note "上\r\n{下}\" must read back through `plain_text()` as "上\n{下}\". A dimension override "{30}\P" must come back escaped as `\{30\}\\P`, alongside the empty and stacked-tolerance overrides already present. A new test fills the drawing with only the hostile figures and requires no "nan" or "inf" in lower or upper case in the text, and zero recover errors, audit errors and fixes from ezdxf.